When a tool is installed directly in a drive's root folder (for example C:\), the fallback path to the bridge library comes out with a doubled backslash. The library's path should be built correctly no matter whether the tool's folder is a root or a subfolder.

Today bridgeDllPath falls back to the tool's parent folder, taken from tool.files().parentFolderName(programPath), plus a constant libraryFileName that begins with a backslash. That is fine for an ordinary folder like C:\Tools, but for a tool at the root of a drive the parent folder is probably returned as C:\, which already ends in a separator, so the result becomes C:\\VOLM.dll. Rather than trimming a trailing separator off the folder, which would turn C:\ into the drive-relative C:, I drop the leading backslash from the constant and add one only when the folder does not already end in one. An empty folder also gets a separator, giving \VOLM.dll just as before.

The earlier branch, which returns a path that has been found some other way, stays as it is. Tests should cover a program in a subfolder, which should keep giving folder\VOLM.dll, and a program in C:\, which should give C:\VOLM.dll with a single separator. Any other code that uses libraryFileName expecting its leading backslash still needs a look.